When the crash box counts down to an automatic action, a screen reader user hears the time left once a second. Today the countdown button's accessible description changes every second ("5 seconds left", "4 seconds left", …), and each change is raised as an update. That floods speech, and the text never says which action will happen. The wanted behaviour: a visible notice that names the action and the time left. It is announced when the box shows and once more near the end, not every second.

Right now ShowSecondsLeft puts "%1 seconds left" into the countdown button's accessible description and sends a DescriptionChanged event each time the second changes. So a screen reader may speak on every tick, and the message leaves out what will happen. The test records that five-step sequence on the Close button. The press test checks that the description is cleared afterwards.

I want a separate label, named CountdownNotice, that says "<action> in N seconds". For the action I use the button's accessible name. The box's accessibility factory gives this label the Notification role, so showing it is announced the way a desktop notification is. The label's text and accessible name update every second for anyone who looks. Only showing it again triggers speech: once when the box appears, and again at NearEndSeconds. That value is 5, or half the delay when the delay is 10 seconds or less. I keep the notice's size when it is hidden so re-showing it doesn't make the layout jump. A Notification label fits better than a live description on the button, because screen readers treat description changes unevenly and every change would be spoken.

The countdown test should check the notice's role, that its accessible name runs from "Close in 5 seconds" down to 1 with the name built from close->accessibleName(), and that it is still visible before the final tick. The press test should now check that the notice is hidden once the countdown stops, in place of checking for an empty description. The notice only exists when there is a countdown button and a positive AutoDelay.